The loop that walks a material database's classes by index and skips null entries is written out in several places. Some of those walks need to stop early and others do not. I want one shared way to walk the classes that handles both cases, so the copies stop drifting apart.

Right now ForEachClass walks GetGroupCount() indices, casts each to int for GetMaterialClass and skips nulls. The same loop is written out by hand in other places. One of them is MaterialCount. Another is ForEachMaterialAhead, which has to stop the outer walk once WalkMaterialsAhead returns a non-null stopped pointer. ForEachClass cannot do that because its callback has no way to end the loop. That is why the early-exit caller kept its own copy.

I'll add a short-circuiting AnyClass that returns true as soon as the predicate does. ForEachClass then becomes a thin wrapper whose lambda always returns false. This keeps a single copy of the index, cast and null-skip logic instead of two parallel loops. MaterialCount moves to ForEachClass, and ForEachMaterialAhead returns stopped != nullptr from its AnyClass lambda. Tests should check three things: null classes are still skipped, list order is kept, and iteration stops right after the first true, so later classes are never visited.